The credit report shown in the result window can still leave it: Ctrl+C, Ctrl+Insert, Shift+Delete, the context menu, copy(), dragging and the X11 primary selection all carry the text out. The report should stay selectable so it can be read, but it must never be copied out.

Right now TRichEdit is a plain QTextEdit subclass with no say over what leaves it. The result window makes it read-only and selectable by mouse and keyboard, so every one of QTextEdit's exits works. The window's timer only blanks the clipboard after the fact, and the test even expects the copied text to start with "ASSOCIAÇÃO COMERCIAL". Turning off selection is not an option, because the operator still needs to select for the eye. So I want a per-widget switch, SetCopyable, that defaults to true so other uses of TRichEdit keep their behaviour. When it is off, createMimeDataFromSelection returns an empty QMimeData. Copy, cut, drag and the primary selection probably all take their data from that one function, so one override covers them. It is enough for copy() as well.

Keys and the menu still need their own handling. I swallow QKeySequence::Copy and Cut in keyPressEvent, so cut cannot remove text from the box. I suppress the context menu completely, because in a read-only box it would offer only copy and select all. The result window calls SetCopyable(false). The tests should go through each way of copying and check three things: the selection stays, the clipboard never holds "ASSOCIAÇÃO", and no popup is left open. They should also check that the text is still there afterwards and that nothing reaches the X11 primary selection.